When a repeatable suspended computation publishes its value, it becomes an indirection, and the collector stops reading its free variables. With marking now able to stay open while the program runs, this matters. A free variable that was reachable at the snapshot can lose its last visible reference this way before the collector has scanned the computation, and the object it points to can be freed while still in use. The inline update path that compiled code uses must keep the snapshot's promise, just as the runtime's own update of these objects does. When no marking is open, it should cost almost nothing.

Today rt_publish_repeatable compare-exchanges the value into the first payload word and then stores rt_ind_info as the descriptor. rt_update_repeatable wraps it and adds rt_remember or rt_remember_small. The comment says the free variables stay in the dead words after the indirection. Once the descriptor reads as an indirection, though, the collector reads only the first word, so those free variables drop out of what marking traverses. With marking open between two pauses, that is a dropped reference, and the snapshot barrier has to record it.

The runtime's own update function, updated, handles this by calling rt_record_free_vars before the descriptor store whenever nonmoving_write_barrier_enabled is set. rt_record_free_vars skips objects already showing RT_IND or RT_RAISING, and otherwise feeds the fv words through overwrite_barrier. I want the inline header path to do the same. I will declare the flag and rt_record_free_vars here, and do the flag test inside rt_publish_repeatable so that callers which handle the barrier themselves are covered too. The test is a relaxed load under __builtin_expect, as in overwrite_barrier. The transitions happen with the world stopped, so a plain load is enough. Recording the free variables needs the register table for the per-thread log, so rt_publish_repeatable gains an rt_regs *R parameter. Every caller of it, including generated code, still needs a look.

The recording comes before the compare-exchange, not after a successful one. If I record only after winning, another thread could see the indirection first and the window would stay open. If I record before, a thread that loses the race records the free variables for nothing, which is harmless: an extra record only keeps things alive until the finish. If the object has already become an indirection, rt_record_free_vars returns early, because the winner already recorded them. Recording first in both racing threads is also fine.

A test should open marking with rt_heap_open_marking, then build a repeatable computation whose only reference to some object is one of its free variables, and leave that computation unscanned. The test forces the computation through rt_update_repeatable, then finishes the collection, and checks that the object survived and still reads correctly. A second check should confirm that the path behaves unchanged when no marking is open.